Every scene node carries three full 16-float local matrices inline, even though most nodes sit at identity. Scenes made of many small polygons waste a lot of memory this way. Nodes should hold their local placement only when one is actually written, and read as identity otherwise.

Right now `SObj` embeds `localForward`, `localInverse` and `localNormal` as arrays, and `mOpenNode` sets all three to identity for every new node. Objects already avoid this cost. `objct::own` is a `unique_ptr<SOwnMatrices>`: null reads as `kIdentityMatrix`, and `ownMatrices()` allocates it as identity on first write. I'll apply that same pattern to nodes and drop the per-node setup in `mOpenNode`. I won't copy the lazy-allocation code a second time. Instead I'll rename the struct to `SPlacement` so it describes both cases, and pull the allocate-as-identity logic into a free `writablePlacement(unique_ptr&)`. Both `objct::ownMatrices()` and the new `SObj::localMatrices()` will call it.

Every reader of the old arrays has to switch to the `localForward()`/`localInverse()`/`localNormal()` accessors. That covers the ray walk's cache fill, the root handling, `CWalkIndex`, and the tests. Every writer has to go through `localMatrices()`. Code that writes through the placement probably still sets `isIdentity` itself, so that flag should keep its meaning. A test should confirm that a freshly opened node reads as identity through the accessors before anything is written.